Dialling through a modem is blind today. The program never reads what the modem answers, so BUSY, NO DIALTONE, NO ANSWER or ERROR all end up as the full 45-second carrier wait followed by a generic "no carrier". The call-back only works if the modem answers incoming calls on its own, which then clashes with the program's own answer. Nothing records that a call was placed, so a failed or finished session can leave the line off-hook. A dial should end as soon as the modem reports its outcome and give the real reason. The program should answer the unit's call-back itself, and every call it places should be hung up afterwards.

Right now `Dial` only sends bytes and waits on fixed pauses. It sends a bare LF CR and waits 100 ms. It sends the init string and waits 1000 ms, then sends `ATDT` plus the number and waits 500 ms. After that it clears the input and calls `WaitTillCD(45000)`, then waits 1500 ms. Whatever the modem replies is thrown away. `AwaitCallBack` sends the password with a lone CR, waits 2000 ms, waits up to 30 s for carrier, then waits 500 ms. That only works if the modem answers the ring by itself. `Attempt` dials when there is no carrier and waits for the call-back when a password is set, but it never notes that a call is open.

The fix is to read the modem's result codes. The reader has to keep partial lines from one command to the next, so one `ModemReader` should live for the whole of `Dial` and another for the call-back wait. The init string is awaited with `AwaitModemOk`: if the modem refuses the init, it would refuse the dial too, so an error should come back straight away. An empty init string is not a command and gets no answer, so I skip that wait. The carrier wait becomes `AwaitCarrier`, which returns on carrier or on a code the rule rejects. During the dial, CONNECT, OK and RING are neutral. Anything else goes through `ModemCodeResult`, so BUSY, NO DIALTONE, NO ANSWER, NO CARRIER and ERROR come back as their own results. I could instead keep the pauses and search for "OK" in whatever arrived, as the modem-programming code does. I reject that because it is slow and it cannot tell one failure from another. That helper (`Command`, `ModemReplyAccepted`, the 668 result) should move to `AwaitModemOk` as well. The LF-CR terminator should move to a shared `kModemCommandEnd`.

For the call-back, when a password is set I send `ATS0=0` and await its OK before dialling. Auto-answer is off, and the program answers the first RING with `ATA`. Until that answer, every code is ignored, including the NO CARRIER the unit causes when it drops the first call. After the answer, CONNECT, OK and further RINGs are neutral, and anything else ends the wait with its result. The 30 s limit stays.

For the hang-up I track the call on `l_.call`. `Dial` marks it `ModemCall::Placed` just before `ATDT`, so a dial that fails later is still hung up. In `Attempt`, carrier found already up is not dialled again, but it is marked Placed so it gets hung up at the end too. A call left `Up` by an earlier attempt goes back to Placed as well. Only after the dial and the call-back succeed do I set `Up`, before `LogIn`. The end-of-session hang-up presumably treats Placed and Up differently, which still needs a look. The `if ((r = ...)) return r` chains are replaced by `LINK_TRY`.

There are a few edge cases. A RING during the init wait is skipped. A second RING after the answer is neutral. Carrier that is already up ends `AwaitCarrier` at once, even with no CONNECT read.

The tests should pin these down. The call-back transcript should now read LF CR, ATZ, ATS0=0, ATDT0123, the password with CR, then ATA, then the frames. A far end that never answers should give NoCarrier at 200 ms plus 45000, because the dial goes out once the init is answered rather than after the old fixed pauses. I also want cases for BUSY, NO DIALTONE and ERROR ending the dial early with their own results. A pseudo-terminal modem on the real clock would cover answering the ring, hanging up at session end, and losing the line during a transfer.